Communication with the instrument over the serial link leaves no record. When a send, a download or another link operation fails or acts strangely, there is no trace of what went over the wire to diagnose it. I want every link session from the main form and from the instrument-data dialog to be logged to a file, so that problems can be investigated afterward.

Right now each link operation builds a LinkSession straight on the serial port. SendStructure and RunLinkOperation in the main form pass *serialPort_. TfrmInstrData::Receive and Send pass port_. Nothing sits between the session and the port, so the traffic is never captured. Instead of teaching LinkSession or the individual upload and download routines to log, I want a scoped wrapper object. It takes the app context, the real port, an operation label ("Send", "Link", "InstrumentData") and the currently selected key, and it exposes a Port() that forwards to the real port while recording. Its lifetime encloses the session's because it is declared just before it, so the log probably closes when the operation returns, including on early exits.

The wrapper type and its Port() still need to be written. I also have to check that Port() returns something LinkSession accepts in place of the raw port. Every place that constructs a LinkSession has to be switched over, or some traffic goes unlogged, and I still need to search for any remaining ones. A test should confirm that bytes sent and received through the wrapped port reach the real port unchanged and also appear in the log.